The host window's startup sequence (creating the window, registering its file channels, and showing it once the module draws its first frame) lives only inside the app's main run function. Tests cannot reproduce it, so nothing checks that the first visible frame already contains the drawn home dashboard. Make that startup reusable so a test can exercise it.

Right now runZelvo builds a HostWindow on the stack, registers the CAN-files and firmware-files channels on the engine's messenger, and sets a next-frame callback that captures the window by reference and calls show(). All of this is inline, so a test has to copy it and can drift from what the app actually does. I want to move it into one function that takes the engine and returns the window as a unique_ptr. runZelvo then holds that pointer in the same scope around application.exec(), so the window is still destroyed before the engine is reset.

Once the window is owned by the caller, the callback can no longer assume the window outlives it. The engine may fire it after the window is gone. So the callback should capture a QPointer and show the window only if the pointer is still valid. A test should load the test module, open the window through this function, wait until it is visible and exposed, then grab the screen. It should check that the home knob and meter areas hold many colours, meaning they are actually drawn and not just bare background.